Effect images (a colour overlay, say) in blend modes where fill opacity acts inside the blend come out wrong wherever the effect is only partly covered. A linear dodge overlay on a half-transparent edge pixel adds its full colour, clamps, then fades by coverage, which is too dark. Photoshop scales the added colour by the effect's alpha first. Edges and soft effects should match Photoshop's merged image.

Today `drawImage` moves only `fill` into the blend for modes where `fillActsInBlend` holds. The source pixel's own alpha stays in the coverage. For an effect image that alpha is the effect's shape, so a grey 200 linear dodge over grey 100 at alpha 128 sums to 300, clamps to 255, and is then mixed by 128/255, giving 178. Photoshop gives 200, because it adds 200 × 128 / 255 ≈ 100 to 100. The effect's alpha has to go into the blend together with its opacity.

I won't change this for every layer. Layer pixels already match with fill alone, so I'll add a trailing `alphaInBlend` parameter that defaults to false. Only the two effect calls in `drawWithEffects` will set it. When it is set, the source's alpha byte becomes div255(fill × alpha) and coverage counts any non-zero alpha as 255. Zero alpha still gives no coverage. The path must also turn on at fill 255, which the current `fill < 255` test skips, and stay off at fill 0. The header comment and the effects comment need updating. The layer_comps.psb reference score should be re-measured. The test should pin this exact one-pixel case to 0xFFC8C8C8, with the layer's fill at 0 so only the effect shows.